Renaming the folder a pane is open on runs on the window's thread, so the window stays tied up until the rename is done. The other file edits already move off that thread. The folder rename should do the same. It should still be a no-replace rename that can be undone as its own batch. The error messages and the way the panes follow the new name should not change.

Today `FolderCommands::renameFolder` builds a `BatchExecutor` on the spot. It calls begin, perform and finish for one `WorkItem` of kind Rename, and returns if the executor was stopped. After that it reads `outcome` and uses `ui_.answer`, `ui_.proposedText` and `parent` to build the French error text or to reopen the panes. I want the work to go through the shared `FileBatch` instead. That way it runs beside the window, as the name edits now do. So the constructor takes a `FileBatch&` and keeps it as `batches_`. Whoever builds `FolderCommands` has to pass one in, and that caller still needs checking.

Because the result comes back later, the completion cannot rely on `ui_` still holding the same answer. I capture parent, newPath, the old name and the new name by value in the completion, and gather them into a small `Renaming` struct. I then hand them on to a new `folderRenamed`, which runs back on the window's thread. An empty `outcomes` means the user chose not to go on without undo, so nothing is reported. Tests should check the collision message, the failed-errno message, and that the other pane follows only after the pane reaches the new path.